The timeline renderer works out column by column where each column's times end. In dense views this per-column search, repeated pixel mapping and poor prefetching make drawing slow. The axis should give the exact time boundary of each column, one that agrees bit for bit with the existing left-of test, so the renderer can search the sorted times against a single limit.

Today the renderer's ColumnEnd helper calls the chain's LastInColumn, which tests times against the column through the axis and the view's end time. Its prefetch is effectively off, because PrefetchColumns is 0. I want TimeAxis to answer a different question: the smallest time whose column lies right of a given column. Then a column becomes a plain comparison, t less than the limit, and the renderer can cache one limit per column and prefetch the next few columns' blocks. The catch is exactness. Any rounding gap would drop or double a state at a column edge. So the limit must satisfy, for every number t, t below the limit exactly when AtOrLeftOf(t, column) holds.

The test draws random axes over wide starts, widths from 1e-3 to 1e12, and surfaces up to 3000 pixels. It checks columns before 0, inside the surface, at its edge and past it. For each one, the limit itself must not be at or left of the column, and the double just below it must be. A zero-width axis puts every time in column 0. There column 0's limit is infinity and column -1's is the lowest finite double.